The bill list forms build their search SQL inline, and the profit report's search presumably does the same. As a result, query text for the same tables lives in several UI forms. The report and bill-list searches should run through the data module so that their SQL lives with the rest of the data access. Search behaviour must stay the same.

Today TBillListForm::RunSearch builds the bill search itself. It trims the search text and picks vendorname or custname as the party column. With empty text it filters on the Lrdate range only. With text it matches billno, barcode, pluname, remark and the party column with like, and adds the date range only when withDates is set. It then binds :p as "%text%" and :b/:e as yyyy-MM-dd dates on the list query. I am moving that into a SearchBills method on TDataMdl. The method takes the caller's query (list, UniIn or UniOut), the table, the party column, the text, withDates and both dates. The form still formats the dates and still chooses the party column. I am also adding SearchProfit for the profit report. Its caller presumably moves over too, and that still needs a look.

The query is passed in, not owned by the model, because each form already holds its own dataset bound to its grid. The edge cases to keep are exactly these: empty text ignores withDates and uses the date range only; the dates are bound only when text is empty or withDates is set. A test should check the generated SQL and the bound parameters for the three combinations: empty text, text alone, and text with dates.